The mixer's 48 kHz output aliases. A DAC is sampled as a bare staircase, and the PC speaker is box-averaged per frame. Both fold content above 24 kHz (staircase images, PWM carrier harmonics) back into the audible band as spurious tones.

I want each output treated as the continuous signal it is and band-limited before sampling. Between changes, a DAC must still come out at exactly its 8-bit level. The speaker's cone model should sit around 20 Hz. When a run ends, the outputs should play on until they settle: a DAC still holding a level should die away rather than stop in a click.

Today render_dac gives each frame the level in force at that frame's time, unfiltered, found through first_frame_at. render_speaker works out what fraction of each frame the 1-bit output was high, runs that through two biquad stages and a DC blocker with DC_LEAK 0.999 (about 8 Hz), and rests after SETTLE_FRAMES, a full second with no edge. Point sampling a staircase and averaging a pulse train over a frame both alias. The box average is only a weak low-pass, so carrier harmonics above Nyquist fold down. A DAC fed at a tick rate that doesn't divide 48 kHz gets its images folded the same way.

One option is to oversample and decimate. But both signals are made only of steps, and a low-passed step train is just a sum of low-passed steps, so one band-limited step table does the job exactly. I'll put it in a separate blep module. Each Source gets a Blep accumulator, and take_changes hands queued changes to blep_step at positions in 1/BLEP_UNITS frame (step_pos, rounded to the nearest). It skips changes that leave the level where it is. Every step sums exactly to its height. Past busy_until a DAC can therefore return to adding its held level as a plain integer, and dac_frame rounds the fixed-point value with MIX_DAC_STEP. The speaker reads blep_take as its input x instead of the high fraction, and the biquads and DC blocker stay as they are.

A step starts contributing a few frames before its own time, so mix_render_to can only render up to frame_holding(t) minus BLEP_AHEAD. Rendering the present frame would lock it before a change that is still coming could reach into it. The static_assert keeps CHUNK plus the taps inside the ring. take_changes stops at the first change whose first affected frame is at or past the chunk end, and passes the first unrendered frame so the step can account for frames already out. How blep_step handles a late stamp still needs a look in blep itself.

Resting changes form. The speaker wakes when busy_until passes f0. It settles only after SETTLE_FRAMES, now 96, beyond busy_until, and only once its output is under half a unit. That condition replaces the quiet counter. DC_LEAK becomes 0.99739, about 20 Hz, so a switch decays within roughly 90 ms. The DAC uses the same pole for its end-of-run fade.

The end of a run needs its own entry point, mix_finish. It renders every step up to t in full, which means frame_holding(t) plus BLEP_TAPS. It then sets ending and renders in one-millisecond slices until every source is settled, capped at RUN_ON_FRAMES (a tenth of a second). settled() means an empty queue plus a resting speaker, or, for a DAC, being past busy_until with its faded frame rounding to zero. mix_reset must clear ending. Callers that end a run will probably need to call the new function, and capture code that looked for the first exact level change has to find steps by steepness and half-height crossings instead.

The tests should pin down several things. A DAC frame well clear of any step equals the held level exactly. The area under the output matches the staircase area, so mean level is kept. mix_frames_rendered lags the request by BLEP_AHEAD. A steady speaker carrier shows no alias tones. After finishing, the output has decayed to silence.